Settings and format-definition key names such as "settings", "OutPutDir", "FormatCode" and "FileExt" are typed out as string literals in many places across the GUI, the command-line converter and the helpers. A misspelled or mixed-case copy silently reads a default instead of the stored value. Each key should be spelled in one place, so every reader and writer agrees on it.

In this file, the scratch-settings helper writes the output folder under "settings"/"OutPutDir", and ConvertCommand reads "FileExt" from the format definition file to build the extension. The same literals appear in the main window, the output-name helpers and the format lookup by extension. The casing is already inconsistent ("OutPutDir", "skinIndex", "priority"). The stored files depend on these exact spellings, so I cannot normalise them. What I can do is make sure every caller uses one shared spelling. I'm adding a small header of named constants under a settings_key namespace, and the values stay byte-identical. That way existing settings.ini files and format definitions keep working. I considered adding typed accessor functions on IniFile instead, but that would widen the change a lot. Plain constants keep each call site's logic exactly as it is.

Every file that touches these keys has to include the new header and swap its literals for the constants. That covers the converter, the main window pieces, the output-folder helpers and FindFormats. The FileExt key lives in the format file rather than in settings.ini, and it still gets a constant. Defaults like "mp4", 1 and 0 stay where they are. A test should check that ScratchSettings' written folder is read back by StoredOutputFolder. A second test should check that FindFormats still matches a definition whose "FileExt" entry is written with the literal name.